When a test process crashes or never tears down its fixture, the server processes it spawned keep running as orphans. They hold on to ports and to the runner's output pipe, so later tests and the runner itself can hang or fail. Spawned children should go away when their parent dies.

Right now the Process constructor forks. In the child it optionally redirects stdout into the capture pipe and then execs the given argv. Nothing links the child's lifetime to the parent's. If the test binary aborts, segfaults, or simply skips the cleanup that would kill the child, the server gets reparented and keeps running. It keeps its listening ports, and it keeps the inherited pipe ends, which can stop the runner from ever seeing EOF.

The fix is to call prctl with PR_SET_PDEATHSIG and SIGTERM in the child right after the fork, so the kernel signals it when the parent goes away. SIGTERM rather than SIGKILL lets the server shut down cleanly. There is a race: the parent can die between the fork and the prctl call. So I check getppid() afterwards, and if it is already 1, the child exits with _exit(127). That check is Linux-specific and assumes the orphan is reparented to init, not to a subreaper, which probably deserves a look.

One caveat is that PDEATHSIG fires when the forking thread exits, not only when the whole process does. Children spawned from a short-lived thread would be killed early, so the callers need checking. A test should fork a helper that creates a Process and then dies without cleanup, and confirm the grandchild is gone soon after.